The topic-rename dialog exposes its internals as public fields: the page address, the topic slot, the done flag, the opener, and raw pointers to its label, picture, button, line edit and chrome. Any editor can put these out of step with each other, for example by setting the slot without the address or by leaving a stale done flag behind. Opening the dialog, filling in its starting name and taking the finished name back should each happen as one consistent step. The widgets should stay private to the dialog.

Right now TTopicEdit has lgandpage, linen, done and opener as public members. The opening editor sets them one at a time, then shows the dialog. Button1Click is public as well, and so are the Image1, Label4, Button1 and name pointers and the chrome pointer. Nothing makes a caller clear done when it opens a new rename, or fill the name box, or record itself as opener. Any of those steps can be skipped. The tests also reach straight into name and Button1. I want one entry point, openFor, that sets text, slot, page, opener and done = false in a single step and then shows the dialog in front. A new open therefore forgets any earlier rename that was never taken back. takeName hands back the text and clears done, so the read and the reset also happen together.

I don't just keep the fields and add a helper. That would leave the same partial writes possible. So the state moves into private members, lgandpage_, linen_, done_ and opener_, with read-only accessors. Button1Click goes private too. Only name stays as a member. Only the OK button is looked up, once in the constructor, which means the header no longer needs QLabel, QPushButton or the chrome include, and QLineEdit can be forward-declared. The control table becomes the shared oneLineDialog helper, the same one TChangePA moves to while it gains its own openFor. The slot check in Button1Click still refuses anything outside 1..kSlots.

Callers that set the fields or read done now have to change, and that still needs a look through the editors. The tests should open the dialog through openFor and find the name box and OK button by object name. They should pin down that done() is true after a successful write and the dialog hides, and that a refused write shows the notice.